The modem monitor splits incoming serial data only at a carriage return. If the port delivers noise or a line that never ends, nothing is ever taken from the buffer, so it keeps growing and later replies are stuck behind it. Over-long lines should be cut at a fixed size, shown in the window marked as cut, and never treated as a modem reply.

Today distTopComRecvDecode looks for the first '\r' in the com buffer and claims everything up to and including it. The '\n' that follows is left to start the next message, and Trim removes it there. When no '\r' arrives, decode returns without claiming anything. Garbage or a line without an end therefore piles up without limit, and whatever finally ends it reaches distTopComRecvPoll as LastLine_, where it can pass for a reply. I want the rule for where a line ends, including a cap on line length, kept in one place: a TLineFraming member. Its Next returns a claim with a Length and a Cut flag. Decode claims Length bytes. Because a cut has to be treated differently once the data arrives, decode keeps it in CutLine_.

In poll, a set CutLine_ is cleared. The trimmed data goes to the view with a note naming kMaxLineBytes, and poll returns before LastLine_ is touched. This relies on poll running for the same chunk right after decode, which I believe the distributor does; I still need to check that. The header gets the include, the member and a Framing() accessor for tests. Tests should check that CR and CRLF lines are still claimed as before, that a run longer than kMaxLineBytes with no line end is claimed, shown with the cut note and leaves LastLine_ unchanged, and that the next normal line is read correctly.